Quavorn's window is slow to appear at start-up on desktops that offer a global menu. Before Qt creates the application, it asks the desktop for a native menu bar, and that costs a D-Bus connection. The menu bar should simply stay inside the window on every desktop, so the window shows up sooner.

Today main ignores SIGXFSZ, constructs the QApplication and hands it to RunQuavorn, with an error callback that shows a critical message box. Nothing says how the menu bar should be placed, so Qt's default applies. On a desktop with a global menu service, Qt probably reaches out over D-Bus before the first window can be shown. That delay lands directly in the start-up path. The same effort is moving the synthesizer build beside the window, so that the window comes first.

Setting Qt::AA_DontUseNativeMenuBar keeps the menus in the window everywhere. It must be set before the QApplication is constructed, so I place it just above that line with a comment explaining why. Passing a platform argument or an environment variable would be more fragile. The startup tests already check menu texts and shortcuts through the window's own menus, and those should keep passing. I also reflow the RunQuavorn call onto fewer lines. Its behaviour stays the same.